Long headlines don't fit in a status bar. Today the only choices are cutting each meter's line with --max-length or flipping between items with --rotate, so most of a long title is never seen. I want a scrolling marquee instead: a window of a fixed number of display columns that moves slowly across a meter's items and pauses at the start of each one. Open, next and previous should keep working on whichever item is in view. I also want newsmeter to speak the i3bar protocol directly, so i3bar users get clicks without needing i3blocks.

The option parser already handles two ways of fitting text into a bar. --max-length takes a number of columns checked by ParseLength and bounded at 100000. --rotate takes seconds. Conflicting pairs such as --raw with --pango are rejected in one list of option pairs. ValueNeeded gives the message for an option that is missing its value. There is nothing that moves text across a fixed width, and the usage text lists no i3bar format.

The marquee needs a user-facing option, so I am adding --scroll COLUMNS with a kScroll code and a long-option entry. I parse it with ParseLength into options.run.show.scrollColumns, the same way --max-length is parsed, and then reject anything above 1000. The error reads "--scroll needs a number of columns from 1 to 1000". The lower bound probably comes from ParseLength, just as it does for --max-length, so I should confirm that 0 is refused there and not let through. A window wider than 1000 columns makes no sense in a bar, so the cap is lower than the one for --max-length. For the missing-value case, I am folding --scroll into the same branch of ValueNeeded as --max-length, so both say "needs a number of columns".

The marquee cannot be combined with the other two modes. A moving window over cut text would hide the cut. Rotating items while also scrolling them would give two clocks fighting over which item is shown. So --scroll joins the conflict list against --rotate and --max-length. It also conflicts with --raw, because raw output is meant to be passed through untouched and a marquee rewrites it. Reusing the existing pair list is better than adding special checks, since it keeps the message wording the same as for the other conflicts.

The usage text has to describe the timing as users will see it: a column every 0.25 s and a 2 s rest at each item's start. It also has to describe the click behaviour: open opens the item at the window's start, and next and previous move the window. Alongside this I am documenting the new i3bar format. It is a block per meter with instance set to the meter's name, and it reads the bar's clicks on standard input: button 1 opens, 2 reads, 4 goes to the previous item and 5 to the next. The i3blocks entry should also say that its persistent JSON mode reads clicks. --pango now lists i3bar with waybar and i3blocks. The exit-status paragraph puts i3bar among the formats that always end with 0.

Elsewhere, the meter carries an optional window string. Plain output and BarLines use that window instead of the full text when it is present. The i3bar protocol needs a header and an array opening and closing, so ShowOnce and ShowSetupError wrap their output in FrameStart and FrameEnd. BarFormat moves to designated initializers, with a shownText hook per format, so the scrolled window goes through the same cleaning each bar already needs: number signs for tmux, zero-width characters for lemonbar, and polybar's escaping. The window's width has to be counted in display columns, with wide characters counting two and accents none, as --max-length already counts them.

Tests should cover several things. --scroll 0, --scroll 1001 and a non-number each fail with the usage status and the exact message, while 1 and 1000 are accepted. A bare --scroll gets the "needs a number of columns" message. Each of the three conflicting pairs is rejected. On the output side, a window with wide characters should stay exactly COLUMNS columns wide. Also, an --once run in i3bar format should print the protocol frame around its blocks.